Some games store sprites without module types: no module record, in rows or in columns, carries a type byte, and every module is an image. Today the sprite loader always expects that byte, so these sprites are misread, their modules get the wrong sizes and their frames draw wrongly or not at all. Loading should consume every byte, keep no type table, treat every module as an image and paint its pixels. Separately, when a game does not use section flags, the pixel section should be read and drawn whatever the format bits say. Both behaviours need tests.

The module reader always allocates `m_moduleTypes` and, for each record in the row layout, takes one byte as the type when one is available. It then looks that byte up through `moduleLayout`. A byte that names no type is not consumed, and the module becomes an image that keeps the colour and size fields of the module before it. The column reader also allocates the type table and reads a type column whenever `kTypeColumn` is set in the format. Under `USE_MODULE_TYPES = 0` the record has no type byte. The row reader therefore takes the first size byte as a type, and the starting layout has `size` false, so it may read no sizes at all. Every later field is misaligned.

I want `USE_MODULE_TYPES` to decide whether a type byte exists at all. When it is off, I skip allocating the type table, read no type byte, and start with a layout whose `size` is true, because every module is an image with a width and height. I skip the type column in the column layout even if the format bit asks for it. I could instead write a synthetic table of zeros, but a null table is more honest, and `getModuleType` probably already returns 0 for a null table. That needs a look, as does every other reader of `m_moduleTypes`. Switching the span helper from `ByteArray::span` to `spanOf` is meant to tolerate a null array. The test also checks that nothing reports "NullPointer" along the way.

The test builds the sprite with the data kit's writer, using a `noModuleTypes` option, in both rows and columns. The format word carries 0x1000000, 0x10 and, for columns, 0x4. There are two image modules, of 200 by 3 and 4 by 2, with palette pixels, and one frame places module 1 at (1, 2). The test should pin several things. `m_loadEnd` must equal the byte count, so every byte is read. `structureProblem()` must be empty. `m_moduleTypes` must be null and `getModuleType(1)` must be 0. The module sizes must come through. The painted bounds must be {1, 2, 5, 4} and the corner pixel red in 565 form. The writer must refuse a shape module under this option with `std::invalid_argument`, because a shape cannot exist without its type byte.

For section flags, I want a test of a sprite whose format is 0x10, lacking bit 0x1000000, and which has a pixel section. With `USE_SECTION_FLAGS` off, the loader should read the section regardless of the format bits, and `m_loadEnd` should reach the end. `getModuleImage(0, 0)` should be null until `buildCacheImages` runs and non-null after it. The frame should paint at {1, 1, 3, 2} both decoded and from the cached images. With the flags on, as this game runs, the same bytes leave the section unread, no image is cached, and nothing is drawn.

I need to check whether the loader already honours `USE_SECTION_FLAGS` that way or needs changing too. The writer also needs a `noSectionFlags` option that writes the pixel section even when the format lacks the bit.

Both tests change global configuration, so each must restore `USE_MODULE_TYPES`, `USE_MODULE_COLUMNS` and `USE_SECTION_FLAGS` to their usual values. Otherwise later tests in the fixture inherit the wrong layout. I reset the column setting right after loading, and the module-types setting at the end of each pass, once painting is done.